In the two-plane exercises the configuration question gives itself away: each solution set offers exactly one choice (sécants, strictement parallèles or confondus), so picking it proves nothing. When two planes share a line or no point, the learner should choose among all three. When the solution set is a plane, there should be nothing to choose.

Today `configurationsFor` with `twoPlanes` maps each shape but Point to a single configuration: Line to TwoSecant, None to TwoParallel and Plane to TwoCoincident. `practiceCase` sets the matching value for every two-plane case. So the offered list always holds just the right answer. I want Line and None to offer all three two-plane configurations. A Plane solution set already says the planes are confondus, which puts it with the single point: `configurationsFor` returns an empty list and `practiceCase` leaves `configuration` unset. I also need to update the header comments on the `configuration` field and on `configurationsFor` so they say this.

Offering wrong choices means the position feedback has to reject them with a useful message. The TwoParallel case and the rank explanations probably already work, but TwoCoincident on secant planes needs a look. The tests should pin down three cases: "1 1 1 1 / 2 2 2 2" with no configuration is right, secant planes called coincident are rejected, and strictly parallel planes called secant are rejected because the normals are colinear.